The financial daily-shift report has no upper limit on its period. A far-off end date, such as a plain number the host passed where a date was expected, makes the report try to build a column block for every day and exhaust memory. Reports up to ten years (3660 days) should still build. Anything longer should fail with a clear message, "Период отчета длиннее 3660 дней".

Today FinDailyReport truncates DateFrom, truncates DateTo and adds one day, then takes nDays as lround of the difference. The only check is that nDays is at least 1. THTML_Jet is built with nDays column repetitions, and each day also costs queries per station, so a huge span allocates without bound. Extreme values such as -1e300 and 1e300 also reach lround with a difference far outside int, and the cast of that result cannot be trusted. So I test the raw double span before any conversion. I write the check as !(span <= limit) so that a NaN span is refused as well. I throw an Exception that names the limit. The existing path presumably wraps that in "Ошибка при формировании отчета: ", but I still need to confirm it.

The test should pin the exact boundary. From 2024-01-01 to 2034-01-07 23:00 the truncated inclusive period is exactly 3660 days, and it must build with 07.01.2034 in the HTML. Ending on 2034-01-08 is one day over and must be refused. A bare number as the end date and the ±1e300 pair must also be refused, with the host run still returning status 0.